The interface language is picked differently in different places. The start-up dispatch and the welcome/setup flow each use their own ad hoc rule, built on the loaded config's Language field. A language set in the config file should be honoured the same way everywhere, with a fallback to a defined default language when none is set.

In the welcome flow, once setup finishes and the config reloads and validates, the code calls i18n::DetectLanguage(again->Language), but only when that field is non-empty. Otherwise the language stays at whatever dispatch detected earlier. Dispatch itself calls DetectLanguage("") and then re-detects from the loaded config's Language field. So the rule is duplicated, and it depends on the merged config object rather than on what the config file actually says. The fallback is also implicit. I plan to route both places through i18n::DetectLanguageOr with config::FileLanguage(".") and config::kDefaultLanguage. The dispatch side gets a small applyInterfaceLanguage helper.

I am not reusing that helper in welcome here. Whether it is reachable from this file still needs a look, so I call DetectLanguageOr directly with the same arguments. That means the same config/language.h and i18n/detect.h includes are needed in both files.

Tests should cover three things. After setup writes a language, the "starting chat" message uses that language. With no language in the file, it uses kDefaultLanguage. Dispatch and welcome agree on the result.